When a download fails, the download window gives no account of why it failed or how to fix it. The failure explanation can only be built from a full language-texts object, but the windows look texts up by key through a lookup function. The download window needs to show the cause of a failure, and its fix, in the current language, using the same lookup the windows already use.

Today explainFailure takes a LanguageTexts and calls texts.text for the unknown-version string and texts.format for the cause and fix lines. It fills the cause with diagnosis.lastLine and the fix with the extractor version. For a missing JavaScript runtime, when context.javaScriptRuntime is set, it uses the "runtime unused" fix with the runtime and the version. The download window's host only has a key-to-QString function (host.text), not a LanguageTexts, so it cannot call this. I could hand the window a LanguageTexts, but that ties the window to how the texts are stored. Instead I add an overload that takes a std::function from key to text. The old overload becomes a thin wrapper that passes a lambda around texts.text, so there is one body.

Because the overload no longer has LanguageTexts::format, I fill the placeholders with formatTemplate from TextTemplate.h. That should match what format did, which needs a check. The header needs <functional>. The download window gains a cause label, a diagnoser and show and hide methods. A screenshot of a failing extractor, which prints an HTTP 404 error, should show that label filled in. Tests should confirm that both overloads give identical text, including the runtime-unused branch and the unknown version.